Undo and redo redraw the entire overlay on every step. They repaint the whole screen and every annotation, no matter how small the change is. With many records on the board, or on a large screen, stepping back and forth through history feels sluggish.

Drawing, erasing and moving already update only the area they touch. Undo and redo should work the same way. Reversing or reapplying a step should redraw just the area of the one record it affects, so the cost does not grow with the drawing. The result on screen must be identical to a full repaint.

Right now UndoStep and RedoStep each close the text edit without committing, call Undo or Redo, and then call RepaintOverlayNow whenever the step succeeds. That redraws everything. The rest of the input path now keeps a committed layer current and repairs only a rectangle. History steps are the only path still doing a full repaint, so I want them on that same model. First I settle and sync the layer, just as the pointer-down and text-commit paths do.

Each history entry changes exactly one record. I need that record's painted bounds before and after the step, and its position differs by entry type. For an add, the record sits at e.index when it is present and is missing otherwise. For a move, the record sits at its old index on one side and at the top of the list on the other. A text edit stays at the same index. A small helper maps entry type, direction and applied state to a position, returning -1 when there is none. BoundsAt then turns a bad position into NO_BOX, so a union with it stays correct. I peek at the next entry through history, undoneCount and the index arithmetic, because the bounds must be read before Undo or Redo changes the list.

Two cases have a cheaper path than repair. Undoing an add of the topmost record can restore the saved underlay, if the layer reports that it can take it back. Redoing an add of the topmost record only draws that record on top. Every other case repairs the union of the before and after bounds. If Undo or Redo fails, I return without drawing, and the entry stays in the history. UndoStep and RedoStep move outside the anonymous namespace as thin wrappers. Tests should pin down that every entry type, in both directions, produces pixels identical to a full repaint. That includes undoing an add that is not topmost, and repeated undo and redo of a move.